StateApp still manages its data module, report engine and windows through raw pointers, with a hand-written destructor that deletes them in a particular order. Only a comment ("owns the credits window") explains that order, so any edit risks a leak or a double delete. The class also sits in the global namespace alongside the other ported forms. Ownership should be automatic and exception-safe, and teardown should still release everything in the right order. The class should move into the StateWindows namespace, and behaviour should not change.

Right now the constructor makes a StateData through make_unique, releases it at once into the raw Data pointer, and parents it to the app object with setParent. It then creates RvSystem1, FormPrincipal, AboutBox (parented to FormPrincipal) and FormAjuda with plain new. The destructor deletes them by hand: FormAjuda first, then FormPrincipal (which takes AboutBox down as a Qt child), then RvSystem1, and Data last. If any constructor step throws partway through, everything built before it except Data, which the app object deletes as its child, leaks. The setParent call on Data also means two owners claim it.

I'll turn the members into unique_ptrs named m_data, m_reports, m_principal, m_aboutBox and m_ajuda, and default the destructor. The header has to declare them in the order they're built, because members are destroyed in reverse declaration order. That gives ajuda, then aboutBox, then principal, then reports, then data, which keeps the old order: the forms go before the engine and the data they hold references to. AboutBox is the tricky one. It is still parented to the principal window so it keeps its modality and placement. Because m_aboutBox is destroyed before m_principal, it deletes itself first and unhooks from its parent, so nothing is deleted twice. I'm dropping setParent on the data so that only one owner remains. The report factory lambda now captures a StateData reference and no longer captures this. The brace-initialised captions need an explicit ReportCaptions type, which probably needs a look in the engine's header. The header has to forward-declare the owned types and include memory, and callers now have to use StateWindows::StateApp.

A test should build and destroy a StateApp with no crash or double free, and it should check that the help and credits signals still open their windows.